When the choose-three (选课分班) workbook is imported and a cell is faulty, only the first fault is reported. The dialog names one cell, so a clerk fixes it, re-imports, and hits the next one. Bad text also slips through: a control character such as NUL, or a class label with "/" in it. The import should name every faulty cell in one message and say plainly that the 选课分班 table was left untouched.

Today the refusal text for this window is a single line. The test expects exactly "第 3 行 B 列（人数）“abc”不是人数，不支持导入！" and nothing more, so validation stops at the first bad cell. Other parts of the same import path are being moved onto shared text rules. The roster, statistics and layering windows now reject control characters, garbled characters and the ".", "/", "+" name rule, and they end with a line saying which table was not changed. I want the choose-three import to behave the same way. It should collect every fault, one line per cell, naming the row and column letter with its header. The 班号 and 班别 columns need the same checks the other windows use, and the message ends with "选课分班表未改动。". Collecting everything beats fail-fast because a clerk can then fix the whole sheet in one pass.

The test adds a fourth row with two faults in different columns, next to the existing "abc" in 人数. One is a NUL written as _x0000_ in 班号, which is displayed as "□". The other is "1/2" in 班别, which should get the full name-rule sentence. The test pins the exact joined text, newline-separated, and confirms the division table still has zero rows.